Text produced from binary bytes cannot carry control characters. Unexpand copies bytes below 0x20 and 0x7F straight into the text, apart from tab. That gives unreadable or broken text, and it may not survive editing or a round trip back through Expand. Control bytes need a visible, editable escape in the text form, and Expand must turn that escape back into the exact byte, so conversion is lossless.

Right now Expand handles only a few escapes: "%%" for a literal percent, "\t" for tab, and the %s/%b forms handled around them. Unexpand is the reverse. It doubles a '%' when the next byte would make it look like an escape, writes tab as "\t", and copies everything else unchanged. So a byte like 0x00, 0x1B or 0x7F goes raw into the string, which is then passed through cp866::ToUtf8. I want a two-hex-digit escape, "%x" followed by the byte value. It uses the percent syntax already in place rather than a new backslash form. In Unexpand I emit it for c < 0x20 or c == 0x7F, keeping "\t" for tab because that branch comes first. A '%' followed by 'x' must also be written as "%%", or a literal "%x41" in the data would decode as a byte.

In Expand I accept only a first digit 0–7 and a hex second digit, with i + 3 < size as the bounds check, so the value stays in 0x00–0x7F. Anything else, such as "%x9" or "%xZZ", falls through to the later branches instead of being decoded. Tests should round-trip every control byte, 0x7F, tab, a literal "%x" in the input, and a truncated "%x" at the end of the string.